Running the CLI with --gro, a variant and unit selections is meant to only read the cruise file and write GRO output beside it. Nothing checks that the cruise file stays untouched. It should come out byte-for-byte identical, so exporting never quietly changes a user's saved cruise.

The test UnitsAndVariantExportBesideTheCruiseFile runs "--gro --variant pn --unit 2 --unit 1,2". It checks the exit code and the exact NOTIFY text on stderr that points to folder_. It never looks at the cruise file. If the export path opens the dialog state and saves it back, or writes the selected variant and units into the cruise, the test would still pass. That is probably a real risk, since the same dialog may commit its choices in interactive use. The export code still needs a look to see whether it commits anything.

I'll read the whole file with ReadAll(cruise_path_) before the run and compare it after. I'm comparing bytes rather than a modification time so the check doesn't depend on filesystem timestamp resolution. The comparison goes right after the exit-code assertion, so a failed run reports the error output rather than a confusing byte mismatch. The failure message states the intent: the cruise file is read, never committed.